When `orinctl write` reads the radio back to verify it and that read fails, it only prints a generic "read back failed" message. It gives no hint of why: short reply, out of step, cancelled, and so on. The message should name the cause, so a user or maintainer can tell a bad line from a cancelled read.

Today RunWrite calls ReadBackAndCompare and compares the result with TransferOutcome::Completed inline. On any other outcome it prints CompareTexts::ReadBackFailed and returns ExitFailure, so the actual outcome is thrown away. The transfer layer is getting a short English name for each outcome, OutcomeName, and a new OutOfStep outcome for replies that run long or belong to another block. That makes it more useful to say which failure happened. I'll keep the outcome in a variable scoped to the if, using an if-initializer. Then I'll append it in parentheses after the localized message and keep the same exit code. Verify gets the same treatment, so the two commands report alike.

PrintComparison now takes the command's name, and here it is passed "write", as verify passes "verify". Its other callers probably need the same check. A test should pin down that a failed read-back still exits with failure and that stderr carries the outcome name, for example "short reply".